When a run of parameter edits holds the synth engine, incoming MIDI piles up in the queue. Once it is past its ordinary limit, a played note can be left sounding. A sustain press can end up ahead of a note it came after. Many controller values can use up the room that a note-off needs. A sustain release sent after the note-off can be lost. A note that was released must go quiet once the hold ends, whatever else arrived meanwhile. End-to-end coverage is wanted: key 60 up and the output near silent about two seconds later.

At its ordinary limit the queue does a few things today. It keeps note-offs and the channel-mode messages that end notes. It folds a controller or wheel value into the newest pending value of the same channel and number. If there is nothing to fold into, the value takes a slot in the room beyond whenever one is left. That room is meant for ending notes, so enough distinct controllers can probably fill it and push out a later note-off. Folding also ignores what lies between. Take a pedal-down that arrives after a pedal-up, a note-on and a note-off. It replaces the earlier pedal-up, so the pedal is now down before the note and holds it until the pedal next goes up.

The queue change handles both problems. A pedal (64, 66, 67) never folds past a note or note-ending channel-mode message of its channel. A value with nothing to fold into is dropped, except a sustain release while the pedal may still be down on that channel. I track that per channel from what actually went in. The alternative is to reserve part of the room for note-offs and keep giving values slots. That only moves the limit. Dropping is acceptable because only the latest value per number matters, and a value folded over a note just applies a moment early.

This synth-level test should pin the three cases through the real threads. The engine is held with SuspendAndWait, padded to CMIDIQueue::kOrdinary with active sensing, then released with RestoreSuspended. The first case is a pedal pressed after the note, which must stay behind it. The second is 256 controllers on other channels, numbers 10 to 41 so no pedals, followed by the note-off. The third is a pedal down, the note, then the note-off and a pedal release beyond the limit, where the release must still get its slot. After rendering two seconds plus a little, the peak must be under 1e-4 and key 60 must not be down. Each case ends by releasing the pedal and posting kAllNotesOff, so the next case starts clean.